Messages from the conversion and join code, and the warning about an unreadable ini file at start-up, all go through one process-wide message sink. Something has to install that sink before any of it runs, and the tests have to install and uninstall it too. From the command line the result is unclear: a message may pop up as a box, or it may never appear. Every message should go through whatever is running the operation. The window should show a message box. The console commands (convert, join and start-up) should write the text to standard error, so a command-line user always sees it.

Today the conversion run and the persisted code-page lookup call `Messages().ShowMessage(...)` on a global sink. The run already takes a `RunHost`, and the join takes a `JoinHost`. Those hosts carry progress, status and warnings, and the console versions print warnings to stderr. Real messages skip the host and go through the global, so the console front end has no say over where they land. `PersistedCodePage()` takes no argument at all, so at start-up there is nothing to pass a message to. The fix that fits the existing shape is a `ShowMessage` on each host, plus a small start-up host that `PersistedCodePage` now takes. I prefer this to setting a console sink on the global from the command-line code. A global has to be set and reset by hand, as the tests' SetUp/TearDown already show, and it is easy to forget on a new path.

In the console file this means three things. `ConsoleHost` and `ConsoleJoinHost` each get a `ShowMessage` that calls `PrintError`. A console start-up host does the same and is handed to `PersistedCodePage` in `Convert`. `PrintError` has to move above these classes because they now call it. The start-up host is a local of `Convert` and lives until `Convert` returns, which is fine because the call is synchronous. A code page given on the command line skips the lookup, so no ini warning is printed in that case. That looks right to me, since the ini value is unused.

Elsewhere the run code changes too. OpenAll and the archive open should throw, and the run catches the error and passes its text to `host.ShowMessage`, so nothing reaches the user behind the host's back. The old default `RunHost::Warn` forwarded to the global and has to go. Every host implementation and test fake must then implement `ShowMessage`. Tests should pin down a few things: a bad station code reaches the host's messages, a failed archive open shows "Закройте все открытые файлы DBF" with the cause on the next line, and an ini warning reaches the start-up host while the code page still falls back to "OEM".